The raw test client for the simulated recorder exposes its socket and its unparsed receive buffer. Only tests that have since been moved or rewritten needed that access. The client should offer just the packet-level view the remaining tests use, so tests cannot reach into its framing state.

SimTestClient currently has three accessors besides the packet API and SkippedBytes and RejectedHeaders. Socket() returns the QTcpSocket directly. PendingBytes() calls readAll into m_buffer and returns the buffer size. PendingAnnounced() decodes a PacketHeader from m_buffer once it holds at least wire::kHeaderSize bytes and returns totalLength. PendingBytes therefore changes state: it pulls data into the buffer outside the normal packet parsing. These were probably written for the stream-fault and bad-PTZ tests. Those tests now live in the simulated-recorder suite or in the new link test, which injects bytes read by read through InjectReceived instead of using this client.

I will remove all three accessors. I will keep SkippedBytes and RejectedHeaders, since fault tests can still assert framing recovery through them. I still need to search the project for any remaining callers of Socket, PendingBytes and PendingAnnounced, because those would stop compiling. The existing login, status and disconnect tests should keep passing with no change in behaviour.